The X11 helpers still declare and define a check for whether a running window manager advertises a given hint. Since window centring no longer asks for the frame's size itself, nothing should rely on that check, so dead code should be removed.

Today windowManagerSupports reads _NET_SUPPORTING_WM_CHECK from the root window. It then makes sure the check window names itself, which guards against hints left behind by a window manager that has ended. Only then does it look for the hint in _NET_SUPPORTED. Its user was probably the frame-extents path. centerOnScreen is changing to call centerWithFrame with the window and the screen's available geometry. It will no longer call frameMarginsBeforeShow and centeredFramePosition itself, and its platform/frame_extents.h include goes. Once that happens, I expect this helper to have no callers.

Before deleting it I need to search the project for any remaining calls, including tests. rootOf, property32 and sendToWindowManager stay, since others still use them. After removal, std::find may no longer be used in the source file, so its <algorithm> include needs a look. A test should confirm that centerOnScreen still places the frame, not just the client area, in the middle of the primary screen's available geometry.